The run report reads a run's settings, pedigree and genome, but it cannot say how much of the trait variance the QTL explain, because it knows nothing of the families or the trait variance. It also presents results that the settings fixed as if they were evidence. Examples are a fixed number of QTL, or a number of alleles held at its start value. Readers need the report to give the variance explained and to state plainly which apparent findings are only settings.

Today `RunInputs` holds the genome layout, the founder count, the binning and the model switches such as `variableQtlNum` and `randomModel`. It also holds `notes` for inputs that could not be read. The reader drops the settings reader's notice about the allele number into a throwaway stream named `quiet`. The report therefore has no way to know that the allele number was forced. Nothing about families or trait values reaches the report.

I want two new members on the struct. The first is a design description, the `PopulationDesign` from the variance-explained header. It holds the family parent pairs, the genotype spread of the cross and the pooled phenotypic variance. The second is `restrictions`, a list of strings, kept separate from `notes`. Notes say what input was lost. Restrictions say what the settings held fixed, and a reader might otherwise mistake those values for a result. Keeping the two apart lets the report put each list where it belongs. I only need the struct to carry plain data, so the header includes the variance-explained header for the design type. Reformatting the comment column is just alignment.

In the reader, I keep the notice stream and look for "CAUTION" to tell that the engine fixed the allele number because both numbers were set variable. This is fragile, so the message text deserves a test. The families come from the pedigree only when it parses. The trait variance needs the trait file. If that file fails to read, a note says the variance explained is unknown. Tests should cover a fixed QTL number, a fixed allele number, the forced case and a missing trait file.